When a cut is pasted into another tree and the source's OnNodeMoving handler refuses to move one of the cut nodes, that node stays in the source but is still marked as cut. When the cut finishes, it is deleted and lost. A refused node should stay in the source, unmarked, while the moved nodes leave the source as before.

In the optimized OLE paste path, ProcessOLEData takes the marked nodes from GetSortedCutCopySet and calls MoveTo on each one that is neither the target node nor, within the same tree, one of its ancestors. A node the source refuses to move is never taken out of the cut set. Its nsCutCopyMarked state survives, and the later finishing step deletes whatever is still marked. So the mark has to go before the move is tried. If the node moves, it has left the source anyway. If it doesn't, it must not count as cut. The mark can sit on descendants too, so clearing only the node itself is not enough. I need a model method that removes nsCutCopyMarked from the node and walks its subtree with GetNextNoInit up to NextAfterSubtree(node, RootNode()). The walk must not initialise children just to unmark them.

The paste loop then calls this for each node before MoveTo, but only when no drag is running. Drag selections never carry cut marks. A test cuts a and b, refuses b in OnNodeMoving, and pastes into another tree. It should check that a moved, that b is still live as the source's first node without the mark, and that tsCutPending is cleared.